The table window's Summary page can compare the table with its baseline and show what the changes since then did to total interest, total paid, installments and the last installment date, before and now. The printed report has no way to include that comparison. Users who print or preview a report after changing a loan want that before-and-now picture on paper, next to the summary. It should be something they choose for the run when a comparison exists. It should not become part of the saved report defaults.

Today the report model holds the section choices: title page, summary, accumulations with their periods, schedule, charts and footer file name. Its NothingToPrint checks only those. Request turns them into a TReportRequest built from the table, the four note texts and the file name. Nothing carries the comparison from the table window into the request, so the report cannot print it.

I'll add a Comparison choice to the model. Its comment says it is for this run only and not part of the saved default, so SavedValues should stay at the seven values it already names. The choice alone is not enough, because a table may have no baseline. I'll also keep a ComparisonAvailable flag. PrintsComparison then means chosen and available, which follows the pattern of PrintsAccumulations, and NothingToPrint has to count it too. Request gets an optional TComparisonTexts parameter that defaults to nullopt, so existing callers still compile. It copies the texts into the request only when the user chose the comparison and texts were passed in. That needs optional included here.

The request's SummarySection must also become true when only a comparison is present. The report then adds a comparison block, spaced below the summary block when the summary prints. The dialog gets a checkbox that starts unchecked and disabled. It is enabled only once the window hands over texts, and it is unchecked again when the texts are cleared. Tests should pin down these cases: comparison chosen but unavailable prints nothing and still counts as nothing to print; comparison alone counts as something to print and brings in the summary section; Request leaves the comparison empty when it was not chosen or no texts were passed; and the saved values do not change.